When a GrantGroup change revokes something, the server can take more than the statement names. Revoking a user's grant option also takes what that user had passed on to others. A table-level Update revoke takes column updates and their grant option. Today only the column updates of users losing table Update come back, so other users lose privileges their groups still give them. Everything the groups still give should survive a revoke. Removing a row, removing all rows or switching an option should also refuse cleanly, before any work starts, when the group no longer exists or the row's object or column cannot be named.

Right now `LostPrivilegeRevoker::revoke` works in order. It drops the users already handled, revokes the grant option of the option-only users, and then revokes the privilege from the users in `lost.revoke`. Only in the table-level Update case does it call `grantColumnsBack`. That function records the pair in `m_tableUpdateGone` and re-grants the column updates that `m_after` still gives to those same users. Anything else the server takes along with a REVOKE is left gone. That includes grants the affected users had made with the grant option to other users, and column-level grant options taken when only the option is revoked. The layer still says those users should have them, but the database no longer does.

The fix is to take a snapshot before the revokes and give back afterwards. A revoker-local helper could not be reused elsewhere, so I'll write a small class, `StillGiven`. Before the statements, it walks every row of the after layer on the same object and privilege, covering the table level and every column. For each key it records whom the layer gives it to and with which option, minus any `except` users. It also records what each user actually holds. That comes from `rdb$user_privileges` with `rdb$user_type=8`, taking the max grant option across grantors and reading it inside the open transaction. After the revokes, `giveBack` reads the catalogue again. It grants back only where the held option fell, both below what was held before and below what the layer gives. The layer's option decides whether the grant carries the grant option.

That double comparison covers the edge cases. A user the layer names but who held nothing beforehand gets -1 on both sides, so nothing is granted, because the revoke did not cause that gap. An option-only user on the revoked key, whose layer option is 0, drops from 1 to 0. Zero is not below zero, so the option is not handed straight back. Users in `lost.revoke` are not receivers of that key in the after layer, so they are never re-granted it. The table Update bookkeeping in `m_tableUpdateGone` stays, because later keys in the same run must still skip revoking those column updates. I'll also return early when both lists are empty, so no snapshot query runs for nothing.

On the removals side, `removeRow` and `switchOption` should check the row's object and column with `checkPlainNames` before anything is asked or opened. I'll add a shared `keyNames` so `privilegeLines` and the new `checkGroupRowNames` build the same list. The verb-derived second argument to `checkPlainNames` goes away; its signature changes in the other file too. All three actions call `requireExisting(m_data, LayerName::GrantGroup, ...)` for the row's group before the transaction. That way a group deleted elsewhere is refused while the transaction's pending work stays intact. That helper lives in the LayerChecks header, so I include it here.

Other places still need a look. Every caller of `checkPlainNames` must drop the second argument. The header comment for `LostPrivilegeRevoker` must describe the broader give-back. The `grantColumnsBack` declaration goes.

Tests should pin down several cases:
- Revoking user A's grant option, where A had granted to B and B's group still gives it, ends with B holding it again, with the layer's option.
- A table-level Update revoke keeps the column updates the layer still gives, with their option.
- Revoking only the option on table Update keeps a column update the layer gives with option.
- A user the layer names but who never held the privilege is not granted by the revoke path.
- Removing a row of a deleted group, or a row whose column is not a plain name, raises before any statement and leaves earlier pending changes uncommitted but present.